Saving the plugin state of a big song, near the payload budget, takes far more memory than it needs while the host chunk is built. The chunk should come out the same, so hosts and our reader still load it, but with much less held at once.

Today makeChunk builds the document with makeDocument and passes it to juce::AudioProcessor::copyXmlToBinary. That probably turns the whole element tree into one string first and then copies it into the MemoryBlock, so at the peak the tree, the text and the chunk are all in memory together. For a song at the payload budget that is a large, needless spike, and it comes on top of whatever the undo history and the session already hold. The memory tests already measure a process's peak, so this matters.

I want the chunk-building step in a small writer of its own that other code can reuse, rather than more code inside this file, so makeChunk shrinks to one call. The writer has to keep copyXmlToBinary's binary layout byte for byte, header and terminator included, because readChunk and every saved project depend on it. A test should check that the writer's output equals copyXmlToBinary's for the host state shapes, empty and very large documents included, and that readChunk still reads the result back.